In the SQL window, Format lays out the text for the global Separator option rather than for the separator typed in that window's separator box. The box's separator lines can therefore be merged into the statements around them, and the next run then cuts the text in the wrong places. Formatting should keep the separator that the window's next run will actually use on lines of its own.

Today TMainEditActions::Format hands FormatInEditor a lambda that calls FormatSQL(sql) with no other input. The format pass picks up AppOption.Separator on its own. So when a window runs its statements with a different separator, such as the SQL window with text in its separator box, the formatter does not know that separator and treats those lines as ordinary code. I'd rather not change the global option just to format, because the runner sets it only when a run starts. Instead, the window can report its own separator through a small interface, TStatementSeparatorSource. Format walks up from focused_ through parentWidget() until it finds a widget that implements it, and falls back to AppOption.Separator when none does.

FormatSQL then needs an overload that takes the separator. TfrmSQL implements the interface and returns the box's value, or the option's when the box is empty. That matches NextRunSeparator on the runner side, so formatting and running agree.

Tests should check that a box separator stays alone on its line after formatting. They should also check that windows which don't implement the interface still format with the option's separator.